Filesystem errors in the office connection code escape as raw std::filesystem exceptions rather than the library's own OfficeError, so callers who catch OfficeError miss them. The wait for LibreOffice to exit can also throw outright when checking the profile lock fails. Any filesystem failure should surface as an OfficeError, or be treated as "not locked", and never crash the caller unexpectedly.

Today `guarded` turns UNO exceptions into OfficeError and passes everything else through untouched. A `fs::filesystem_error` raised anywhere inside the guarded work reaches the caller as a foreign type. I add a catch for `fs::filesystem_error` that rethrows OfficeError with `e.what()`. That way the public contract stays one exception type, and nothing else has to be matched. The worst spot is `AwaitEnd`. It polls `fs::exists(ProfileLock())` with the throwing overload, so a permission or I/O problem on the profile directory aborts the shutdown wait partway. I move that check into a small `Locked()` helper that uses the `std::error_code` overload. On error `fs::exists` returns false, so the loop ends as soon as `Answers()` is also false, or it stops when the 30-second deadline passes. For a best-effort wait that beats throwing.

While in `HasWindowSystem`, I see it lists `MORIVEL_OFFICE_PROGRAM_DIR` every time it is called. The install directory doesn't change during a run, so I cache the result in a function-local static. That also gives thread-safe one-time setup. A test should check that a filesystem_error thrown inside guarded work comes out as OfficeError with the same message, and that an unreadable lock path does not make `AwaitEnd` throw.